Under Brazilian repechage, the bracket window can keep showing a repechage result that is no longer true. When a semi-final is cleared, the pools behind it empty. But the result cells of matches 70, 71 and 72 appear in the main bracket's cell list only once they are decided. A cell that stops being decided drops out of the list, so nothing tells the grid to blank it.

The cell list should always carry those three result cells under Brazilian repechage, with empty text while undecided. Single elimination should be unaffected. This keeps the grid in step with the model after corrections.

Right now `MainBracketCells` gives every position cell of the bracket, 144 of them for three athletes. Under Brazilian repechage it adds a result cell for a repechage match only once that match has a winner. In the three-athlete case, recording match 61 decides both pools at once: athlete 2 against the opening bye, and a bye against a bye. The list then grows to 146, with "2 - F2 L2" at `RepechageResultCell(70)` and "BYE" at `RepechageResultCell(71)`.

The list changes size with the bracket's state, and that is the cause of the stale text. The window probably writes only the cells it receives. So when `ClearMatchWinner` on 61 empties the pools, the result cells leave the list, and whatever was drawn there stays. One option is to make the window wipe the whole grid before each redraw. I would rather the model describe a fixed set of cells for a given elimination type. Then every caller gets a complete picture and an undecided result reads as "", the same as an empty position cell.

So under Brazilian repechage I emit the result cells of 70, 71 and 72 always, and give them text only when decided. The three-athlete count becomes 147 both before and after the pools resolve. Under single elimination those cells do not belong to the layout, and the count must stay at 144. The elimination type is what decides it, whatever the match array holds, because switching `Details.strBracketEliminationType` on a model that already has repechage data must still drop them. Match 72's result cell sits apart from the two pool result cells, so it needs the same treatment as well as 70 and 71.

In the existing grid-text test, I make the lookup helper take the cell list and a `GridCell`, so one helper serves every snapshot. The test should pin down:
- the 147 count up front;
- empty text at all three result cells before anything is recorded;
- the two pool winners after match 61;
- that clearing 61 leaves `RepechageResultCell(70)` empty;
- that switching to `kSingleElimination` brings the count back to 144.

The layout of the result cells themselves is better pinned in the bracket-table tests, next to the other fixed grid positions.